Moving the selection in the calendar currently makes the renderer build a whole new full-size picture: it copies the kept month and draws the selection on top of it. That costs memory and time on every click. A change of selection should only redraw where the selection was and where it now is. The result must look exactly the same as a fresh drawing.

Today the renderer keeps two images. monthCache holds the bare month. cache holds a second full-size image: the month copied in with CompositionMode_Source, then DrawSelection on top. InvalidateSelection clears cache, so every new selection allocates and fills another image the size of the client. I want one kept image instead, with the selection painted into it in place, clipped to SelectionAreas. Before painting, I save the pixels under each selection rect, converted by the device pixel ratio and aligned to whole pixels, then cut to the image bounds. Undoing the selection then means writing those saved pixels back.

AreaCache needs two additions: a PutBack that copies the stored rect back into the drawing, and a non-const image() for in-place painting. The stored pixels keep the cache's format, so PutBack can be a straight copy with no blending. A flag, selectionDrawn, tracks whether anything needs restoring. A full Invalidate must still clear everything.

The test should check several selections in turn, including none (-1) and the same cell twice. After each one, the kept image must compare exactly equal to a fresh renderer's drawing of the same selection, and hover must leave no trace.